In naglowek_wnioskowania, the table that pairs each elementary base name with its header text is hard to read. Several entries for the model, exact and uncertain constraint, advice, and graphics bases run well past the line width the rest of the code keeps to. I want those entries wrapped to a reasonable width so the table is easier to scan and review. The printed output must not change at all, including every space.

The kinds array in naglowek_wnioskowania holds one entry per knowledge-base name: kb.nazwa_mo, nazwa_og, nazwa_op, nazwa_ra, nazwa_gr and nazwa_me. Each entry carries a section heading and a padded line label. The mo, og, op and ra entries sit entirely on one line each. In the nazwa_gr entry, the fwd ternary picks between two padded "bazy grafiki " strings and also sits on a single long line. These are the overlong ones. I'm moving the label string of each to its own continuation line, the way nazwa_gr and nazwa_me already put it. The gr ternary breaks before the colon, with the alternative aligned under the first branch. A formatter would probably produce the same result.

This is whitespace only. The string literals stay byte-for-byte identical, and that matters most because the leading spaces are how the labels align in the output. I must not re-indent or trim inside the quotes, and the order of the initializers stays the same. The nazwa_me entry's ternary is left as it is. A quick check is to compare the header printed for both inference directions before and after the edit. The two should be identical.